Each continuous step looks up its starting energy's stopping-power bin from scratch, which costs a logarithm. Consecutive steps on a thread almost always land in the same or an adjacent bin. Make that lookup cheaper without changing any interpolated value.

Today doContinuousStep calls table->bin(T) for the step's start energy whenever Emin < T < Emax. That bin search takes a logarithm. After that, interpolateNear walks the bin from its start to the one holding T by grid comparisons. Because interpolateNear ends in T's bin from any start, the start bin only affects speed, not values. So I can seed it from the bin the previous step ended in. I keep that bin in a thread_local and store spBin into it after the last RK stage. The new SPTable::binFrom(T, i) returns i when T lies in [Ekin[i-1], Ekin[i+2]), meaning bin i or one of its neighbours. Otherwise it falls back to bin(T).

The bounds check i >= 1 && i <= npoints - 3 keeps the indices i-1 and i+2 inside the grid. A stale or zero initial value therefore just falls back to bin(T). The same per-thread hint idea fits the Vavilov node search, where kappa and beta² also drift slowly.

A test should compare interpolateNear from binFrom against interpolate over random T and hints, including hints out of range and T on grid points.